The bandwidth limits in the settings do not reliably reach the transfer layer. Changing the upload or download limit, or switching limiting off, should take effect on transfers right away. On a fresh start, the stored limits should apply before anything is transferred. The settings hold limits in kilobytes per second, while the network layer works in bytes per second, so the values must be converted. When limiting is off, no cap should remain. Without this, users who throttle the client to protect their connection are not actually throttled.

The main form is where settings-change notifications arrive, so it is the natural place to push the configured limits into the network library. GlobalConfig holds m_bBandWidthLimit, m_nUploadLimit and m_nDownloadLimit, and the values are in kilobytes per second. The network side, probably in net/CurlGlobal, exposes the current upload and download caps in bytes, with -1 meaning unlimited. As things stand, the main form probably either ignores the bandwidth-change notification or forwards the raw kilobyte values. The fix is to handle WM_NOTIFY_BANDWIDTH_CHANGED, which I expect lives in AppMessages.h, and apply the limits there.

I want one routine that reads the config and sets both caps. When the flag is set, it multiplies each limit by 1024. When the flag is off, it resets both caps to -1. The message handler calls this routine, and so does form creation, so a new start applies the stored limits before the first transfer. Converting inside the network library instead would blur what unit it uses, so I keep the kilobyte-to-byte step at the boundary that reads the config.

There are a few edge cases. Turning limiting off must clear both caps, not leave the last value behind. A large value such as 9999 must still multiply cleanly, and I should check the integer width for overflow. The test sets the config and sends the message, then reads Net::detail::UploadSpeedLimit and DownloadSpeedLimit. It checks 100 and 250 become their ×1024 values, and that turning limiting off gives -1 for both. It then restarts the fixture and checks that the stored upload limit applies on startup. Finally it disables limiting again so that global state does not leak into other tests.